The per-DIB-section pixel memory cap is fixed at 1 GiB. Under fuzzing, an input that asks for the largest allowed bitmap spends far too long allocating and touching memory, which slows the fuzzer. The fuzz build needs a much smaller cap, and normal builds should keep 1 GiB.

Right now kMaxDibBytes is an inline constexpr fixed at size_t{1} << 30, so any DIB section up to a gigabyte of pixels is accepted. A fuzzer that finds the largest dimensions that pass the check then pays for allocating, and probably clearing or copying, that much memory on every run. I want the ceiling to stay a compile-time constant, so code that reads kMaxDibBytes keeps working unchanged. It just needs to be overridable from the build. A preprocessor default with #ifndef does this: the fuzz target defines the macro on its command line, and every other build falls back to 1 << 30. A runtime setting would need plumbing that the code has no use for, and keeping it constexpr lets the compiler keep folding it.

The fuzz build's compile flags still need the define added, with a value small enough that a maximal request costs milliseconds. If the macro is defined in one translation unit and not another, the constant would differ between them, so it has to go in the target's global flags. Tests should pin two things. In a normal build the limit stays 1 << 30. In the fuzz build, a request just over the lowered limit is rejected the same way an oversized one is today.